The window test suite has grown long and repetitive. Several tests check the same thing twice, or check details that another test already covers, such as a button's caption, combo box item counts, or which buttons start disabled. Related facts are asserted one line at a time, so a single fault gives a scatter of failures. I want the subset-window tests shorter and easier to read, with each behaviour pinned once and in the test that owns it. Related values should be compared together so that one failure reports them as a group. The behaviour the tests protect must not change.

The subset-window tests check much of their state one field at a time. In the calculation-channel test, the brief list from "WriteCalcChannel" is checked element by element: y.front(), y[2], y[3] and y.back() each get their own EXPECT_EQ. The quantity-and-unit frame at y[7] is tested with rfind(..., 0) == 0, which is a roundabout way to ask for a prefix. Channel Z's writes at z[1], z[2] and z[4] follow the same one-line-each pattern. None of this is wrong, but when the write sequence shifts, the test prints one disconnected failure per index and the reader has to piece them together.

I want to compare those picked elements as one Briefs against one expected Briefs. A shifted sequence then shows up as a single mismatch, with the actual and expected lists side by side. Since y's size is already asserted to be 11, y[10] is the same element as y.back(), so I can use plain indices throughout. For the prefix check, starts_with says what is meant. I keep the `<< y[7]` so the full brief is still printed when it fails. I leave the ASSERT_EQ on size and the ASSERT_GE on z in place, because they guard the indexing.

The SubsetView toggle in the scripted test has the same shape. The button text and the form width are two halves of one state: "<<" with 1350, ">>" with 760. Comparing them as a std::pair means a half-applied toggle reports both values at once. I wrap the literals in QString so the pair types match and the comparison compiles cleanly.

Some checks I want to drop rather than merge, because they belong elsewhere. The save-configuration test asserts the button's caption and that its accessible name is not empty. The caption is cosmetic, and the startup test that walks every control for an accessible name probably already covers the second check. I keep the focus-chain assertions, which are what that test is really about. In the locale test, the CoatingMaterial and Fluid counts (27 and 57) and the loop asserting that GetDataPipe, WritePipeData, GetLinkingData and StartMeas start disabled have nothing to do with locale grouping or a failed read. Whether those lists and initial states are pinned in another test still needs a look before I delete them, so I won't leave a hole. I keep the OuterDiameter and UserRougness text checks and the Timer3 interval of 1250, because they are the locale and timing facts this test exists for.

The same trimming goes on in the neighbouring startup and session tests. There, unit lists and monitor line texts are left to tests that own them, namely SubsetUnits and LineTraffic.Summaries, so this file should follow the same rule of one owner per fact.

The risk is weakening the tests by accident. A grouped comparison must still cover every value the separate lines covered; I check that none of the indices 0, 2, 3, 7 and 10, or 1, 2 and 4 for z, is lost. Each Briefs, pair or tuple must also compare with the existing equality operators and print readably on failure. Afterwards the suite should pass unchanged on every parameter of WindowSubset. As a sanity check, I want to see the grouped assertions fail when the expected write is deliberately altered.